The Level 02 scene table is empty today. Scenes 19, 20, 21, 22, 25, 26, 27 and 28 are implemented, but the level cannot look them up or enter them. Those scenes should now be reachable through the level's scene lookup. Their source files also need tidying so that they build cleanly and consistently with the rest of the level.

Right now `Level02::sceneTable()` builds a static `SceneTable` that holds only a comment describing the row format: `{N, SceneTable::of<scenes::Level02SceneNN>()}`, in id order. Any scene id asked for at this level has no entry. The scene classes exist under `verdigrove/level02/scenes`, so the fix is to include their headers and add one row per finished scene, keeping the ids ascending as the comment asks. Ids 23 and 24 are deliberately left out, because only the scenes that are ready get registered. I still need to check how the table behaves when 23 or 24 is requested, since both fall between registered ids.

Getting these scenes to compile into the build also means cleaning them up. Scenes 26 and a neighbouring scene each define a private `allowMenu` helper in an anonymous namespace, which pulls in `LevelLoader` and `RootApplication`. I'll drop those helpers and the includes. I'll also remove the `className` override from `Scene25Moon`, and the Scene19 cue table and Scene27 handler table get reformatted. A test should pin down that every listed id resolves to its matching scene class, and that the ids stay in ascending order.